When the configuration lives in a shared folder that this workstation may not write, adding an entry on the lists page has to be refused cleanly. The operator should get one message that names the shared folder. What they typed in the name and code fields must stay so they can retry later. Neither the list on screen nor the stored configuration file may change. Otherwise the screen and the shared file disagree, or the typed entry is lost, and the operator cannot tell why.

On the lists page, adding an entry saves it at once, as the existing test `AddedEntriesAreSavedAtOnceAsTyped` expects. That path has only been exercised against a configuration the program can write. Once the configuration is located in a shared folder, that folder can be read-only for this operator. I need to check what the add handler does then. It probably updates the list widget and clears the fields before the save fails, or it swallows the failure. Both leave the page claiming something the file does not hold.

The behaviour I want is to refuse before touching anything. The handler should find out that the shared folder cannot be written, or that the save did not succeed. It should then show a single message quoting the folder as « path », in the same style as the "est injoignable" message shown at start-up. The fields stay as typed and the list stays as it was. Refusing up front is simpler than applying the change and rolling it back, because a rollback would have to restore both the in-memory lists and the widget. If I only trust the save's return value, I still have to be sure nothing visible changed first. Checking beforehand also avoids a partial write to the shared file.

The test builds a shared workstation with `kConfig` written under `shared/Config/cfg.xml`, locates it, and makes `shared` read-only. It then loads the host configuration, types "menthe" and "MEN" into the two fields, and clicks `addPerfumeButton`. It pins down several things: exactly one shown message, and that message contains the shared directory in guillemets. Both fields keep their text. `perfumesList` still has one row, which is probably the single perfume in `kConfig`. The file on disk is byte-identical to `kConfig`. Clearing shown messages first keeps earlier tests from leaking into the count.